The crash-recovery journal code calls POSIX and Linux facilities directly. It uses open flags and mode_t, flock, unlink, gmtime_r, and reads XDG_STATE_HOME/HOME itself. Because of this, the files layer cannot be built for Windows, and neither can the tool that uses it. The journal should keep working exactly as it does today on every platform. That covers creating the file exclusively and privately, detecting a journal that another writer still holds, removing a journal whose header failed, finding the per-user state directory, and naming files by a UTC timestamp. The "no state directory" message should also make sense on each system.

The journal code talks to the operating system in several places. JournalWriter::Open creates the file with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and a mode_t of 0600. It then takes an exclusive non-blocking flock and ignores the result, since some network file systems have no locks. If writing the header fails, it unlinks the file. JournalBeingWritten opens the path read-only and non-blocking, and reports true only when a shared non-blocking flock fails with EWOULDBLOCK. JournalDirectory uses XDG_STATE_HOME when it starts with '/', and otherwise falls back to HOME/.local/state, both under "zemtra". NewJournalPath stamps the name with gmtime_r. None of these calls exist on Windows, and mode_t is not a Windows type either.

I don't want to scatter #ifdefs through Journal, AtomicFile, LineReader and the CLI. Instead I'll move each primitive behind one platform header and give each helper a name that says what the caller needs. CreateNewFile takes a path and permission bits. LockWhileWriting and LockedByWriter split the lock into the writer's side and the reader's side. RemoveFile, UserStateDirectory and UtcCalendar cover the rest. Journal then contains only journal logic. The other files that already do the same dance, such as AtomicFile's exclusive temporary, its directory sync and its permission copy, and LineReader's read-only open and regular-file check, can share the same helpers. Because of this the constant type becomes a plain unsigned, both here and in AtomicFile.

The edge cases have to carry over exactly. Open still calls Fail(errno) when the descriptor is negative, so CreateNewFile must leave errno set the way ::open does, and it must still refuse an existing file. The lock result stays deliberately ignored. That keeps the network-file-system behaviour: such a journal simply never looks "being written". LockedByWriter must return false when the file cannot be opened, and true only for a real lock conflict, not for any other error. UserStateDirectory has to keep the POSIX rules, meaning XDG_STATE_HOME only if absolute and HOME only if non-empty. JournalDirectory then just appends "zemtra", so a missing base still yields nullopt. UtcCalendar must return a zeroed tm on failure, as the old zero-initialised struct did.

The recover command currently says that neither XDG_STATE_HOME nor HOME is set. That is wrong on a system that finds the state directory another way, so the reason should come from the platform layer beside the lookup. Journal.cpp still includes unistd.h for the write/sync/close path. Whether that compiles on Windows, and whether the Windows side provides those calls, still needs a look. The same goes for the CLI's standard-descriptor handling, which I'm moving out of its main file.

The test helpers are Linux-bound as well. TempDir uses mkdtemp, and I can replace that with a random name retried until create_directory succeeds. LockedDirectory uses geteuid and the FS_IOC immutable-flag ioctl, and it has no portable equivalent, so it goes. Tests that relied on it need another way to force a failure. A small helper that checks whether a file name is allowed lets tests skip cases where Windows rejects control characters in names.

The tests should pin down several behaviours. A second Open on an existing path fails and leaves the file untouched. A header-write failure removes the journal. JournalBeingWritten is true while a writer is open and false after Close. It is also false for a missing path. NewJournalPath produces the "%Y%m%d-%H%M%S" UTC stamp for a known time point. JournalDirectory honours an absolute XDG_STATE_HOME, ignores a relative one in favour of HOME, and returns nullopt when neither applies.